The main window scales its controls and font with its own size: the font shrinks when the window is small, grows when it is large, and the settings pages are stretched against a fixed design size. Text should keep the application's font size at every window size. A small window should scroll the settings pages rather than squeeze them, so the date and page tabs never get cut.

Today the form keeps SettingsRefWidth/Height, read from PageControlSettings at construction, against a design size of 213 by 386, and derives ControlScaleX/Y from them and FormScale and ControlFontSize from the window width. ScaleControls then resizes every control and sets a point size that follows the window width, so the status bar and date picker heights change with it too. That scaling is the cause of the problem, so I am dropping it rather than tuning it. The window keeps one font. I have to remove those members, ScaleControls, the design constants and the Rounding include. The client area reports the controls' minimumSizeHint as its own, so no window size can cut them. It also refreshes that hint when a layout request comes, for example after the control font changes. Where the pages lack room they probably scroll. ArrangeWindow gives the preview a square of the client height only when the controls still get what they need.

While I'm here, the per-class Guarded template goes away: its only job is to wrap RunGuarded. A shared ConnectGuarded that takes FUi replaces it, and the text-format dialog drops its own copy too. Tests should check that w.font() stays equal to the application font across sizes, including a 1920-by-1080 window and one taller than wide. They should also check that the outer frame matches the requested size, and that a small window scrolls the pages.